The rule that maps a layout block's object type to a file kind exists only inside FormRecord::objectKind. That rule covers VB.UserControl, VB.PropertyPage, VB.UserDocument, a designer's "{GUID}", and otherwise a form. Other code also needs this rule, for example to name a module read from standard input. It should be reachable from the shared source-kind model so every caller uses the same mapping.

Right now FormRecord::objectKind holds the whole rule inline. An object type beginning with '{' is a Designer. The three VB object names are compared with model::equalsNoCase against a small table. Anything else falls back to Form. Another caller, probably the code that picks a name for standard input by the object its layout block begins, needs exactly this mapping. Copying the table would let the two drift apart, so I'm moving it into the model's source-kind code, next to sourceKindOfType. FormRecord::objectKind then just delegates to it.

The logic moves unchanged, so behaviour should stay identical. That includes the case-insensitive name matches, the startsWith check for '{' (case doesn't matter there), and the Form fallback for an empty or unknown type. The header needs a declaration with a comment describing these inputs. A test on the model function should pin down each VB name in mixed case, a braced GUID, and an unknown name returning Form.